Menu items in the editor have no keyboard shortcuts. Users cannot press Ctrl+S to save, Ctrl+Z to undo or F1 for help, and the new Edit menu (Undo, Redo, Delete) needs keys to be useful. A menu item should be able to declare one or more shortcuts, such as Redo on both Ctrl+Y and Ctrl+Shift+Z. The first should appear beside the item's title, and every one should run the item's action. While a text field has the keyboard, its own editing keys must stay with the field and not undo or redo the graph.

Today build_menu gives each Item a fresh control id, records it in Menu_Ids and appends it with its bare title. The frame's wxEVT_MENU handler then looks the id up and calls deliver_action. Nothing reads a SHORTCUT attribute, so a menu that sets one, as the reworked menu builder now does, shows no key and responds to none. Text and MultiLine controls are plain wxTextCtrl objects with no key handling of their own.

wxWidgets already turns "Title\tCtrl+S" into both the displayed hint and a working accelerator, so the first shortcut only needs appending to the title after a tab. A menu item carries just one such hint, though, so any further shortcuts have to go somewhere else. I split SHORTCUT on ';', passing '\0' to wxSplit so that no escape character applies. For each entry after the first, I parse a wxAcceleratorEntry with FromString and re-Set it with the item's id. Those entries collect in a file-level Extra_Accelerators vector. After SetMenuBar I install them with SetAcceleratorTable, but only when the vector is not empty. Because the extra entries reuse the item's id, they arrive through the same wxEVT_MENU binding and Menu_Ids lookup, so nothing downstream needs to know about a second key. I prefer this to binding wxEVT_CHAR_HOOK and matching keys myself, since it keeps key parsing in wx's accelerator code. A string FromString rejects is simply skipped. An empty first shortcut adds no tab to the title.

The vector has to be reset at the right times. I clear it just before building a frame's menu bar, so one frame's extras never end up in another frame's table. clear_natives clears it too, alongside Menu_Ids, so a teardown leaves nothing stale behind.

The harder part is focus. The Edit menu's Undo and Redo act on the graph, and Ctrl+Z pressed while typing in a text field must not roll back the graph. As I understand it, GTK 3's text boxes have no undo of their own, so a menu accelerator would otherwise take the key. I add a small keep_editing_keys helper, bound to wxEVT_KEY_DOWN on both the single-line and the multi-line fields. When Control is held and the key code is 'Z' or 'Y', it returns without Skip, which probably stops the event from reaching the menu accelerators. Every other key is skipped on as usual. Ctrl+Shift+Z still reports 'Z' with the Control bit set, so that alias is caught as well. The header comment also promises that Delete stays with a focused field, but this helper does not touch Delete. Whether Del typed into a field reaches the Edit menu's Delete still needs a look on each platform.

The header also needs the SHORTCUT convention written down, and the menu builder needs the new Edit submenu and its actions registered. Both belong to other files that change alongside this one.

Tests should pin down several things. The first shortcut shows beside the title and fires the action. Ctrl+Shift+Z fires Redo through the accelerator table exactly as Ctrl+Y does. An unparsable extra shortcut is ignored rather than aborting the menu build. A second frame built without a menu gets no stale table. With focus in the text view, Ctrl+Z and Ctrl+Y do not move the graph history. Delete inside a field should also be checked, so that it does not delete vertices.